The upload and download paths in the transfer queue each build the same pair of progress throttles by hand. One throttle records progress on the transfer record, and the other writes info-level log lines. The two copies can drift apart. I want a single shared definition so both directions report progress the same way.

Right now runUpload and runDownload each call makeProgressReporter with the same two lambdas. The first posts to the record with postTo, keyed by generation, and calls recordProgress with self->now(). The second posts a progressLogMessage through self->log at info level. Both lambdas check the QPointer self before touching the queue, because the reporter runs on a worker thread and the queue may be gone by the time the posted work lands. The duplication is only cosmetic for now, but any later fix to one copy could easily miss the other.

I'll make this a private static member of TransferQueue that takes the QPointer, the raw Transfer pointer and the generation. It is static rather than a normal member so it carries no implicit this that would outlive the queue. All access goes through the guarded self, and it can be called from any thread. The upload's hash throttle stays separate because it records hashed bytes, not progress. The header needs QPointer included. Behaviour should be unchanged, so the existing upload and download progress tests, plus the new resume test, should still pass.